When the search index turns out to be unusable, the status sweep that was started for it keeps walking every record file to the end before the search can go on. Discarding the sweep should end that work early, because those stamps will never be asked for.

Right now StatusSweep's destructor just calls Join(). That waits for every worker thread to finish Sweep over its whole range of serials, doing a status call for each TXT file, before the folder descriptors get closed. In RunDbSearch, when no index can be used, the stamps are worthless. Dropping the sweep there should be cheap, but today it costs a full pass over the files. So I'll add an std::atomic<bool> stop_ to the class, set it in the destructor before Join(), and have Sweep check it with a relaxed load every 1024 serials, returning early when it is set. Relaxed ordering is enough because the flag only asks the thread to quit, and Join() provides the synchronization. Polling every 1024 serials rather than on every file keeps the atomic load off the hot path. It still bounds the leftover work per thread.

In the caller, the sweep should be reset when !index. I should check that Stamps() on a sweep that ran to the end still returns complete results, since stop_ is only set in the destructor. A test should drop a sweep over many serials and show that destruction comes back quickly without touching every file.